Importing heights taken in UTC for a port west of Greenwich goes wrong. The last hours of 31 December fall before the port's 1 January, so the record gets a whole year of empty hours in front. Those few hours should be left out of the record, and the import should say how many it dropped. The same stray leading hours can also come from the time base for half-hour zones. Today that base is plain UTC, and it should be a whole hour close to the port's own offset.

The header comment on MeasuredRecord says the record starts on 1 January of the first measured year on the port's clock. For a port at UTC-5, a file whose first heights are late on 31 December in the port's time starts the record a year early, which is wasteful. I'll keep StandardYearStartOf but look at YearStartTime(year + 1). If the first measurement is less than 24 hours before it, and some measurement falls on or after it, I move start and year forward and count the taken heights that fall before it. If nothing reaches the next year, I keep the old start and reset the count to zero, rather than leaving an empty record. WholeHourOf must now reject times before start, because those hours would otherwise give negative hour indices.

ImportedRecord needs a leftOut field so that DescriptionOf can report the measurements dropped from 31 December of year − 1. The header comment must say this too. A test should import a UTC file for a western zone and check that year, start and leftOut come out right. It should also check a file that holds only the 31 December hours, which keeps leftOut at 0. Another check is that Asia/Kolkata now gets a UTC+6 base.